Unplugging a simulated disk leaves any file already open on its mounted file system readable, which no real pulled USB stick allows. After an unplug, every later read of the disk should fail, with EIO for its mounted file systems, so tests can exercise how code copes with a vanished stick.

Today unplug removes the disk's nodes and /sys/block files and lets the loop device go. Because the kernel defers LOOP_CLR_FD while a mount is active, a file that was already open stays readable. The busy-stick test even asserts that such a read succeeds. That is the wrong model of a pulled stick. I want unplug to shut down every file system mounted from the device. I can find those mounts through /proc/1/mountinfo, matched on major:minor, and issue FS_IOC_SHUTDOWN so that even cached reads return EIO.

Some file systems refuse that ioctl, ntfs-3g's for one. For those, detach also gets a flag for a pulled device and shrinks the loop device to less than a sector before clearing it, so reads run past its end. The plug error path keeps a plain detach. Mount points in mountinfo have octal escapes that need decoding. The header comment should state the new contract. The test should expect read to return -1 with errno set to EIO.